Reading a resource's raw bytes out of a module is written out by hand in several places: the side picture's composition and two test helpers that check the built-in drawings. Each copy repeats the same Win32 sequence and its null checks, with slightly different care. I want one shared way to get a resource's bytes and size, so each caller stays short and handles a missing resource the same way.

Today composedDrawing finds the RT_BITMAP resource by id, loads it, locks it and passes the pointer plus SizeofResource to readRle4Bitmap. Each step that can fail returns an empty Bitmap. The test helper storedShapes does the same with chained ternaries. The size test chains LockResource(LoadResource(...)) with no check between them. Three copies of one sequence drift apart, and the resource-lifetime note lives in only one of them.

I'll put the lookup behind a small helper in base/ui, resourceBytes(module, type, id). It returns a value that holds a byte pointer and a size, and it converts to false when any step fails. composedDrawing then keeps one check: a missing resource or a failed decode still yields an empty Bitmap, exactly as now. The helper has to cover a missing resource and a failed load or lock, and it should give the pointer as const uint8_t so callers need no cast. The size test casts the size back to DWORD for its existing checks. A test should confirm that a missing id comes back empty and that the real drawings still decode.